The reference-lookup source and several test files are still wrapped for a narrow line width. Long SQL-building expressions, error messages and signatures are split across many lines where they would fit on one or two. The formatting also disagrees with files that already follow the wider width, so reformatting one file churns unrelated lines. I want these files reflowed to the project's current, wider formatting settings, with short one-statement helpers on a single line. Behaviour must not change: every generated SQL statement and every error message must stay byte-for-byte identical.

The lookup file builds SQL by joining QStringLiteral pieces with columnCode and paddedCode, for example in aplicacaoDescSql, unidadeDescSql, contaContabilDescSql and cotacaoSql. Those expressions are wrapped early, often after only two or three operands. Long signatures such as textOrAbsent, AplicacaoExists and CurrencyConversion::operator() are split even though they would fit on one line. The same narrow wrapping shows up in the tests: tiny helpers like backendRows and describe take four lines, and long QTest::newRow rows are broken awkwardly.

The cause is only layout. These files were formatted for a shorter line limit and were probably never re-run through the formatter after the project settings allowed wider lines. Nothing in the logic needs to change. I want the files to match what the formatter now produces, so that later real edits don't pick up unrelated reflow noise.

I could hand-tidy only the worst spots, but that would leave the files half in one style and half in the other, and the next formatter run would touch them again. So I'll reformat whole files mechanically. That means accepting the formatter's choices even where they look slightly different from before. An assignment that overflows now breaks after the equals sign, with the call on the next line, as in GetPlanoAtual, GetCategoriaFlags and applicationClosingDate. Lambdas with a single return collapse onto one line, as in the quotation lambda. In the bulk-rules test, continuation lines of a streamed expression are indented differently. Some QTest::newRow chains in the demo-data test end up split after the first string operand; that looks a bit odd, but I'll leave it rather than fight the tool.

The real risk is string content. Many literals carry meaningful spacing: double spaces in " AND  Codigo    = '", trailing spaces after quotes, and the leading space in " FROM Banco WHERE ". A reflow must only move the joins between operands, never edit inside a literal or reorder operands. Where a literal is split across adjacent lines, as in the demo-data NOT EXISTS query, it has to stay split at the same characters. I'll check that the order of operands in each concatenation is unchanged, especially in cotacaoSql, where the break points move around the code variable and the "AND ACOTA_DATA_COTA IN" piece.

Several test files need the same treatment, and I'll apply it there too. The test that compares statement texts, the demo-data test and the bulk-rules test all carry wrapped code, and the statement-text test's expected SQL strings are exactly what pins down that no text drifted. Those strings get reflowed only at the C++ level, and their literal content stays the same. Other sources in the project may also still need reformatting; that is worth checking with a formatter pass over the tree.

For verification, no new test is needed, because behaviour is intended to be identical. The existing statementTexts_data rows should still match the generated SQL for the aplicacao, categoria, empresa, unidade and banco cases. The reference-lookup tests that check the error-box text through boxEndsWith should still see the same messages, such as the Empresa/Unidade and Empresa/Plano/Conta Contábil ones. I'll build and run the full suite on every available backend. A formatter check that reports no further changes would confirm that the files have settled.